The demo company gets three users (ADMIN, MROSSI and GDANGELO), but nothing lets them actually sign in. No password or database login is recorded for them, and their groups have no rights on the Bills program. Someone trying the demo should be able to log in as any of these users with a known password, on the embedded database as well as on a server. The groups should also behave differently: the administrators may do everything on Bills, while the accounts office may insert, modify and query Bills but not delete them.

Right now `DemoBuilder::company()` writes the two groups and then three hard-coded `KV02_UTENTI` rows, setting each user's code, name, group and privileged flag. That is all the demo does for users. With the schema gaining a per-user access table and a per-group, per-program rights table, the demo rows are incomplete. A user without an access row has no way to authenticate, and a group without a rights row has no defined permissions on Bills.

I don't want the user list written out twice. `DemoGenerator::run()` needs the same users, with their passwords, to create login roles on a server. So the list moves into `DemoGenerator::users()`, and `company()` loops over it, writing both the `KV02_UTENTI` row and the access row for each user. Which credential goes into the access row depends on `c_.dialect().hasRoles()`. On a server I store the role name from `Accounts::loginRole(user.code)` and leave the hash null, because the database checks the password itself. On the embedded database I store `DemoGenerator::passwordHash(user.code)` and leave the role null. That helper keeps the hashes in a static cache, so each demo password is hashed only once even if the builder runs more than once in a process. Every user starts enabled, with zero failed attempts.

The rights rows are small: for each group, one row on `Schema::billProgram()`. Insert, modify and query are set for both groups, and delete is set only for AMMINISTRAZIONE. A loop over two pairs covers it, with a comment stating the intent. The group codes have to match the `KV03_GRUPPI` rows written just above, and the rights and the users have to come after those groups. `Schema.h` is now needed here for `billProgram()`. It already seems to be included further down, so the second include is redundant but harmless. `Accounts.h` supplies `loginRole`.

Tests should check the following. On the embedded dialect, each demo user has an access row whose hash verifies against that user's password, and the role column is empty. On a role-capable dialect, the role column equals the lowercased code and the hash is empty. CONTABILITA has delete set to 0 on the bill program, while AMMINISTRAZIONE has all four flags set to 1. The user table still holds exactly the three users, with ADMIN as the only privileged one.